When "Open the file when it is written" is ticked in the export wizard and the desktop has no program for that kind of file, nothing happens: the file is written but the user is not told, and it looks as if the export failed. The user should get a plain message saying no program on this desktop opens the file, naming the file, and the file should stay written. Separately, wide lists exported to PDF should print every column title and value whole: nothing cut at a cell's edge, dates with their four-digit year, and long texts wrapped inside their cells.

Today the wizard's file opener is a callback that takes a path and returns nothing. The default one returns early on the offscreen and minimal platforms and otherwise hands the path to QDesktopServices::openUrl, ignoring what comes back. So the wizard cannot know whether the file was actually opened. On a desktop with no program for CSV or HTML the export finishes and nothing visible follows. The user sees silence.

I want the opener to report whether it opened the file, so the callback becomes one that returns a bool. The wizard can then show an informational message after a successful write when the box is ticked and opening fails. It is a message, not an error, because the export itself worked. The text should say "no program on this desktop opens it" and name the file in native separators, since that is how the user sees it. I lean on the desktop to decide, but I don't want to rely on openUrl's return alone. Behind it there is probably a launcher such as xdg-open that can report success even when nothing gets opened. So the default opener first asks xdg-mime for a default program for the file's MIME type and its ancestors, since a CSV opens where text opens. If the tool cannot be started or hangs, it treats the answer as unknown and lets openUrl decide. Every test fixture that installs a fake opener now has to return a value, and returning true keeps the old behaviour.

The test for this runs three cases in a loop. Box ticked and the desktop cannot open: one try and one message. Box ticked and the desktop opens: one try and no message. Box unticked: no try and no message. Each case gets its own file name so an earlier case cannot make a later one pass. In every case the file must exist and no error dialog may appear. When a message is expected, it has to contain both the phrase and the native path.

The PDF problem is about column widths. From what the test needs, cell widths probably do not follow content at the moment, so narrow columns cut their text and a date can lose part of its year. Widths should come from the titles and the values, within the page. Long free text should wrap inside its cell instead of pushing other columns aside. The grid printing path gets a similar test with deliberately tiny grid widths. There, no ellipsis may appear and values like the ID, the date and the short statuses must come out whole.

For the export test I build an in-memory table shaped like the work-order query. It has fourteen fields: dates typed as DateTime, fields ending in "No" as Integer, the rest as Text. There are thirty rows, and one row has a very long title. A few columns get custom titles through columnTitles, including "WO #" and "Equip.Code", so the check also covers renamed headers. The test checks for poppler's pdftotext and fails with a clear note if it is missing. It reads word boxes with -bbox and parses pages and words with regular expressions.

Three assertions pin the layout. First, chosen titles and values appear as whole words, for example "12/16/2026", "EQ000993", "365-day" and "afterwards". Second, no two words on the same page whose vertical spans overlap may overlap horizontally beyond half a point, which catches text drawn under its neighbour after being cut. Third, the long title's longer words on page one sit at two or more distinct vertical positions, which proves the title wrapped inside its cell.